Building a data packet for the serial socket protocol costs far more memory than the packet needs. For a large payload, the packet buffer ends up about twice the size of the data. On a gateway that sends big frames, that wastes memory and adds allocation churn. A packet should be built in one buffer sized to the packet, and a test should hold it to that.

TSerialPacket::BuildPacket fills a local head array of kFieldsOffset bytes with the length, the action and the socket id. It wraps that head in a T_BinaryData, then calls Add for the fields and, for kDataIn and kDataOut, appends the data with +=. Starting from a head-sized buffer, appending 4096 bytes of data grows the buffer to roughly twice the data's size. The cause is the append-driven growth. Reserving ahead on the head-built buffer would still depend on how T_BinaryData grows. The total is already known: kHeaderSize plus the computed length. So I construct the T_BinaryData once at that size with nullptr, then write the header through Data(). I memcpy the fields and, when dataLength is above zero, the payload from data.GetData(). That needs <cstring>. The kMaxData guard stays ahead of all of this. Packets that carry no data get a dataLength of 0 and skip the payload copy.

The test belongs in the allocation-counting program, next to the portion-copy test. It builds a kDataIn packet of 4096 counted bytes and measures allocatedBytes around BuildPacket. It pins the wire length at kFieldsOffset plus 4096 and allows at most the packet's length plus 64 bytes of bookkeeping. That is well under the doubling the old code would show.